A FLAC file whose header claims far more frames than it holds, for example damaged frames of garbage after a header claiming about 1.7 M frames, still makes the reader build and return a long buffer, mostly silence. Such files should cost only what they actually decode, and a file with no decodable frame should give nothing.

Today the documented contract says a compressed file's buffer grows with what its decoder gives, and the read ends after the piece in which the decoder ran out of input. That test for running out relies on watching the stream's end. The framework's FLAC reader fills what its decoder cannot give with silence. A decoder lost in damaged frames seeks past them rather than reading to the end, so the end is never reached and the claimed length is honoured. I will decode FLAC frame by frame myself on libFLAC, so the buffer holds exactly the frames decoded. Samples must be scaled the way the framework scales them. The decoder counts as lost after a bounded number of idle calls.

For Ogg, the stream now treats a seek after watch() as a lost decoder. The doc comment must cover both paths, and it must say that a file holding no frame gives no channels. Tests should pin both cases: empty.flac and the fuzzed garbage file give zero channels, while cut and claimed-length files stay bounded.